Computing the changes at the end of a pass always reloads that pass's rows from the history store. Callers that have already read those rows are forced into a second, redundant read. They should be able to hand over the rows they hold, while existing callers keep working as before.

Today ChangesAtPassEnd(store, pass) first looks up the pass with store.Pass. It then reads its rows with RowsOfPass and checks store.Error(). After that it finds the previous kept pass for the same Filters and compares against it. The only way in fetches the rows itself, so a caller that already has them for the same pass pays for a second query. I'll split it. The existing two-argument form keeps its signature, reads the rows, bails on a store error, and delegates. A new overload takes the rows by const reference and does everything else, starting from the Pass lookup.

One difference follows: the two-argument form now reads the rows before the pass lookup, where before a missing pass returned nullopt before any row read. Either order still ends in nullopt, so this probably doesn't matter. The overload trusts the caller that the rows belong to that pass. The header needs the new declaration. Callers holding rows should be checked and moved over. A test should check that both forms give the same PassChanges for the same pass, and that an unknown pass gives nullopt.